Column and value kinds in the query and SQL helpers are still passed as bare integers, such as 24 for a price column or 7 for a code value, in currency conversion and elsewhere. Nobody can tell what these numbers mean, and a wrong one slips through unnoticed. The currency helper should use the named kinds that the rest of the code is moving to.

Right now `AddRateJoin` adds the optional rate column with kind 24 through `Fields().AddColumn`. `ConvertExpr` renders the account currency literal through `SqlTools::SqlValue` with kind 7. The other call sites being converted map the same numbers to named kinds: 24 goes with `Kind::kPrice` for "Price", 7 with `Kind::kCode` for the code columns, and 9 with `Kind::kDate`. So in this file I swap 24 for `Kind::kPrice` and 7 for `Kind::kCode`. I keep each meaning as it is and don't reinterpret anything. The SQL text, the join condition and the ROUND to 2 places stay the same.

The only other route would be a local named constant, as `kKindLongId` was elsewhere. That is what the other file is dropping in favour of the shared `Kind`, so I won't add one here. I still need to check that `Kind` resolves in the `qts::host` namespace and that `AddColumn` and `SqlValue` accept it. Behaviour should not change. The currency conversion tests, if any exist, should keep producing the same SQL text and converted amounts, including the case where the currency is empty or equal to the account currency.